The service_control test helper can report a service's status line and its registration. It can also pause, continue, wait for and stop a service. It has no way to say which process a service is running in. Tests that need to check that a service was stopped and restarted, or that the same process is still serving, have nothing to compare. I want a `pid NAME` command that prints the service's process id. It should print 0 when the service has no process and MISSING when the service is not registered, matching how the status command reports a missing service.

Right now the tool opens a service by name through OpenNamedService. StatusLine turns its SERVICE_STATUS into "state=... " text, and it prints "state=MISSING" when the service isn't registered. None of the existing commands return the process id, because the process id is not part of the plain status. You get it from QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, which fills a SERVICE_STATUS_PROCESS. I don't want to add it to the status line. Scripts already match "state=<state> " against that line, and WaitFor does too. A separate command that prints a single token is easier to compare across two calls.

So I'll write a ProcessId function. It opens the service with SERVICE_QUERY_STATUS, which is all QueryServiceStatusEx needs. If the open fails it returns "MISSING", following the same convention as StatusLine, and otherwise it returns dwProcessId as decimal text. A stopped service reports 0 there, which gives me the "0 when none" case without any extra check. If the query itself fails after a successful open, I treat that as an error and call Fail, the same way the tool handles its other API failures. A missing service is different: it is an answer, not an error, so the command prints MISSING and exits with 0.

Several other places need to follow. The header comment listing the commands needs a pid line. Usage should show status|config|pid. main needs a branch for `pid` with exactly one name argument, placed with the other three-argument commands. A test should check three things: a running service reports a nonzero id, a stopped one reports 0, and an unregistered name reports MISSING.